Calling a declared script procedure, and assigning to a new plain variable, costs more than it should. Each append compares the name character by character to find the variable list's new generation stamp. Pushing and popping marks goes through out-of-line calls even in the common case where a call only added entries. Hot call paths should get cheaper without changing what any lookup answers.

Right now `AssignMissing` always works out whether the name is dotted and whether a current element should take it. Only after that does it emplace the entry and call `Appended()`. `Appended()` then hashes the generation into a transition table and compares the stored name with the new one to reuse a stamp. `PushMark` and `PopMark` live in the source file. `PopMark` has a fast branch for "only new entries since the mark", which truncates `items_` and `saved_`, restores `generation_` and clears `indexed_`. That branch is the usual case for a procedure call, yet it still pays for a call. My plan is to move the fast `PopMark` branch and `PushMark` into the header and keep the undo-replaying path out of line as `PopMarkUndoing`. I'll split `AssignMissing` into an inline check: an identifier with no current element just appends. The rest goes to `AssignMissingSlow`.

Both append paths go through `AppendNamed`. It takes an optional `VarSlot`, which remembers the stamp an append moved from and to, so a repeat append at the same stamp can skip comparing names. Stamps are never shared between lists, so a slot shared by two lists stays correct. The engine passes its slot into `AssignMissing`. The test mixes marks, renames, removals, appends and slot-driven assigns across two lists sharing slots. It checks that `FindCached`, asked with a copy of each slot, always agrees with a fresh `FindWithArray`, both on the index and on whether the name has an array.